The benchmark for destroying a server that holds three open streams only measures how long the destructor takes to return. It says nothing about how long clients actually wait before their streams close. We want that client-side wait reported alongside the timing, and a stream that never closes should still fail the benchmark.

Today stopWithThreeStreams resets the server while the timer runs. It then pauses timing and reads each stream to the end with a 1000 ms limit, calling SkipWithError if one stays open. The reads only start after server.reset() has returned, so the time clients spend waiting is never measured. Those reads also sit outside the timed region. If the destructor blocks until the streams close, or the streams close later, the numbers hide it.

I'll start a watcher thread just before the reset. It uses a steady_clock start time taken just before the thread is created, and reads all three streams to the end with a 5000 ms limit each. It then adds the elapsed milliseconds to a running total, and the loop joins it with timing paused. Because reading starts concurrently, the measurement covers the time from destruction starting to streams ending. The ending state goes into a flag combined across iterations. The error is raised once after the loop rather than from inside the watcher thread, which keeps the state calls on the main thread. The total divided by state.iterations() becomes the "streams_end_ms" counter.